Saving an administrative or judicial process for the R-1070 event currently works even when "Autoria da Ação Judicial" (IND_AUT_ACAO_JUD) is empty. The event requires the authorship of every process, administrative ones included, so such a record is accepted by the application and only fails later. The pre-validation should refuse to save a process without authorship, except when it is being deleted. The message should tell the user to indicate whether the process belongs to the taxpayer itself or to another entity. The tests should cover this rule and supply authorship wherever a valid process is expected.

TProcessoAdmJud::EfetuarPreValidacao already checks the process number length for each process type. It also requires court data such as ID_VARA for judicial processes only, and it requires at least one suspension unless the operation is toExclusao. Nothing looks at IND_AUT_ACAO_JUD, so a record with that field null passes every check. Because the event treats authorship as required for both types, I won't tie the new check to TIPO_PROCESSO the way the court-data checks are tied. It applies to every process.

I'll put it before the suspension count. Placed there, a record missing both authorship and suspensions reports the field error first, and that check also costs no query. Like the suspension rule, it skips toExclusao, since deleting a record should never depend on its contents. The test is simply whether DataSet.Value("IND_AUT_ACAO_JUD") is null. A value of 0 is probably a legitimate choice, so I check for null rather than a falsy value. The message names the field in quotes, in the same style as the other errors, and explains what the user has to choose.

Several fixtures will now fail because they describe a valid process without authorship. In the validation test, the adm base map needs IND_AUT_ACAO_JUD set to 1. jud is built from adm with Com, so it inherits the value. The processo(id) helper in processo_sem_suspensao_e_recusado needs the same value, or the expected empty result for processo(5) would turn into the authorship error. In the GUI tests, the flow that saves from the form must pick a value in LC_IND_AUT_ACAO_JUD before clicking A_Gravar. The keyboard-navigation test must also give the combo a value, and I should confirm that Key_Down lands on 1 before Return moves the focus on.

Two cases should be added to the validation table: adm with IND_AUT_ACAO_JUD cleared and jud with it cleared, each expecting the exact message. Together they show that the requirement ignores the process type, unlike the ID_VARA case just above them, where an administrative process with no court data stays valid.